The shared test fixture that loads the real lamp spectra and describes their known lines, reference scales and accuracy limits is not laid out the way the rest of the code is now formatted. Function braces open on their own line, one-statement loops are spread over two lines, the trailing comments in the spectrum description are misaligned, and one line list is wrapped early. The file should match the project's current formatting so that running the formatter leaves it untouched and reviews show only real changes. No data, limit or behaviour may change.

This header holds the helpers the real-spectrum tests depend on. LoadWave reads a column of numbers from a fixture file. Reference gathers the reference lines of every lamp a spectrum lists. Spectra returns the table of recorded spectra, each with its file, lamps, known lines, calibration and read-back wavelengths, the source's own stated scale, and the accuracy limits. All of it works. What is wrong is the layout. Each function opens its brace on a new line, the while loop in LoadWave takes two lines, and the comments on the members of Spectrum are aligned to a column only one space after the longest member's code, not two.

The cause is the formatter's settings. Code formatted under them attaches function braces to the signature, keeps short loops and ifs on one line, puts two spaces before a trailing comment, and allows longer lines. The neighbouring test and source files get the same treatment: same-line braces in the TEST bodies and in helpers such as Poly, NoiseLevel, Crossing and CentreOf, and one-line guards like "if (d.empty()) return 0;". This file has to follow or it will keep showing up in formatting checks. Under the wider limit, the eleven helium–neon read-back wavelengths, 471.3146 through 659.8953, probably fit on one line and should no longer wrap. The last entry's limits, 0.5, 0.5 and 2.0, come after a comment inside the braced initialiser. The formatter probably puts each on its own line there, and I take its output as it is rather than fighting it.

I run the formatter and keep its result. I do not hand-tune a layout or exclude the file, because either would drift from the rest of the tree again. The risk is content, not style. The numbers, the order of fields in each initialiser, the stated-scale lambdas, the comment about Hg 576.96/579.07 and the clipped 546.07 line, and the default limits of 0.3, 0.6 and 1.0 must all survive exactly. A joined or split numeric list is where a value could be lost, so I compare those by eye.

Nothing else in this file needs to change. The test that uses Spectrum::stated now also tries a start drifted by 12 nm, but that lives in the test file and reads the same fields. The struct keeps its members and the functions keep their signatures, so that test needs nothing from here.

No new test is needed for a pure reformat. The existing parameterised real-spectrum tests must still pass with the same known lines, limits and scales, and a fresh formatter pass over the file should change nothing.